Menu commands that ask for typed numbers, such as the XY path preset "Set to Lissajous Curve" with its X Multiply, Y Multiply and Y Angle questions, do not work with a dialog back end that answers later. The section, wave and XY menus run the chosen command straight away, so its questions cannot stay open while the editor keeps getting idle calls. These questions should be asked beside the idle calls, one after another. Nothing should change until the last answer comes in. The command should then apply once, as one undo level, with exactly the result an immediate answer gives. Cancel at any question should leave everything as it was.

Right now `runSectionMenu`, `showWaveMenu` and `showXYMenu` pop the menu up, take the undo snapshot unless the choice was Undo, call `run()` on the menu, and finish in place. Any text entry the action asks for goes straight to the current dialog back end, inside that call. A back end that only answers later cannot fit into this. Its `ask` probably just gives back a cancelled answer, so the command sees Cancel. The editor already has `askBesideIdle` and `withAnswer`, but those handle one question for a piece of code that can be run again. A menu action is an ordinary closure, and it cannot pause halfway through.

My plan is to generalise the replay idea. The command becomes a stored closure. I capture `chosenIsUndo()` and `chosenAction()` by value, so it holds no pop-up and no view. A `Replay` back end answers typed entries from the answers gathered so far. It records the first entry it has no answer for and cancels it and every entry after it. If a run records such an entry, I roll that run back. Since every run takes an undo snapshot first, I clear pending undos, save `sectionModel` and both `waveUndoPresetNumbers`, and restore them afterwards. Then I queue the question on `entryQueue`, starting the entry dialog if none is showing. When the answer arrives, it is appended and the command runs again. A Cancel answer marks the command cancelled, and the last run goes through to its Cancel and keeps its snapshot, just as a dismissed menu does. File choosers and messages are not replayed; they go to the real back end in place. A command may already have acted before them, so running it again would act twice. The three menus must all switch to `runAsking`. The XY edit toggle moves inside the closure.

A test with a back end that answers late should check several things. The menu call and repeated idle calls return while each question is open, and the questions come in order. The path stays the same until the third answer. After that it equals the path that immediate answers give, and the section undo level rises by exactly one. A second case cancels at the second question and checks that the path is unchanged.